In the properties window, pasting text that contains a line break into one of the single-line boxes saves that break into the project file. The value then spills onto extra lines and shifts the file's following lines. An edited value should stay on one line, with any break turned into a space.

Right now PropertiesWindow::form() returns the file's original bytes when a box's text still matches fromFileText of what was read. Otherwise it passes the edited QString straight to toFileText, keeping the original encoding as a hint. Each of these values sits on a line of its own in the project file. A QLineEdit can still hold pasted CR or LF, and also U+2028 or U+2029. Any of these would break the value across lines and shift every later field, so the breaks have to go before encoding.

I'll add a shared helper, oneLineText, next to toFileText. It first turns CRLF into a single space so a Windows break doesn't become two spaces, then replaces each lone CR, LF, LineSeparator and ParagraphSeparator with a space. I'll apply it only on the edited path: a box left as loaded still gives back the file's exact bytes. A test should check that a pasted CRLF, a bare LF and U+2028 each come out as one space, and that an untouched box round-trips unchanged. Other single-line fields that write to files probably need the same helper, so they still need a look.